The end-to-end tests pick the main window's tabs by bare numbers such as 1 for the diagram page, and they reach the archive through a member on the form. That makes them fragile whenever the tab order or the form's layout changes. The tests should name the pages they open and reach the archive the way the program now owns it.

In this file the demo test checks that the form has an archive through demo.Form.Archive. The fault-switch test opens the diagram page with ClickTab(1). The archive now sits behind the form's Core, so the check becomes Core.Archive() compared against nullptr. The tab helper takes a TFormPage value, so the call becomes ClickTab(TFormPage::Diagram). This matches what the sibling tests are doing: the settings, archive and alarm tests move from 2, 4 and 6 to named pages, and the settings and archive tests compare ActivePageIndex against PageIndex instead of the raw number.

I could keep an int overload of ClickTab. That would leave numbers scattered through the tests that quietly go wrong if a tab is inserted, so I'm converting every caller. Nothing about behaviour changes here. The demo test still expects a non-null archive after start. The fault test still clicks the diagram tab before the quiet box. Other test files that use the old helpers or the old archive member still need a look.